The OBJ chunk reader builds its face index lists in a separate flat-list type that largely duplicates the mesh's own index-list class, and then moves the result across. I want one type to serve both, so a chunk's faces are ordinary index lists and the duplicate goes away. The "is this a valid index into an array of N" test is also written out by hand in several places; it should have one shared definition.

Today IndexLists builds a list by first pushing an offset and then growing it with appendToLast, which bumps offsets_.back() for each item. The reader cannot work that way. It pushes corners before knowing whether the face will be accepted, and it sometimes fills the texture or normal lists for only some faces. So it uses ListBuilder, which is the same indices-plus-offsets pair with an implicit open list: hasOpenList, close, dropOpenList, append, plus moveInto to hand over. I am moving that open-list model into IndexLists itself as addToOpenList, hasOpenList, closeList and dropOpenList, and adding append. I am dropping beginList and appendToLast rather than keeping two ways to build, and the random-model generator in the tests moves to the new calls. dropOpenList cuts back with resize, which does the same thing as the old erase. All of this relies on offsets_ always holding a leading zero, so I need to check that clear and the constructors keep it. The reader then writes through these methods instead of touching the vectors directly.

The face-limit check changes from offsets.size() to size() + 1, which probably counts the same thing, assuming size() is the number of closed lists. The append definition should carry over the old behaviour of shifting the other object's offsets, and that needs a look. I am also adding isIndex, taking a long long, and reusing it in the mesh checks, the normal computation and face picking. Tests should cover:
- dropping a half-built face, which leaves the earlier faces intact;
- hasOpenList being false after closeList;
- append producing correctly shifted offsets;
- isIndex at -1, 0, count - 1 and count.